Three places in the fuzz targets each decode UTF-8 by hand with their own copy of the same lead-byte table and continuation checks, and they reject bad input in slightly different ways. The sequence-length check used for name building should share one decoder with the others. It must still reject surrogates, overlong forms, code points beyond U+10FFFF and truncated sequences, so the targets cannot drift apart.

Today SequenceAt works out the length from the lead byte: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. It then checks bounds and continuation bytes. Overlong forms and out-of-range code points are caught by looking at the second byte: E0 needs at least A0, F0 needs at least 90, and F4 allows at most 8F. Surrogates are caught by ED needing at most 9F. The second-byte read uses an awkward guard so that a one-byte sequence does not read past the end. The display decoder and IsProgramText repeat the same table, and each builds the code point itself. I am moving all three onto a shared vantrel::fuzz::DecodeAt, which gives back the code point or kNoCharacter and sets the length.

The shared decoder has to let surrogates through, because IsProgramText treats a high surrogate followed by a low surrogate as an error and needs to see them decoded. So SequenceAt returns 0 both for kNoCharacter and for IsSurrogate. It keeps its meaning of "well-formed, no surrogates", and I am noting that in its comment. The display loop steps by the length it gets back, so DecodeAt probably must set a length of 1 on failure; that needs a look. Tests should cover ASCII, E0 80 80, ED A0 80, F4 90 80 80, C0, F5, a lone continuation byte, and a multibyte sequence cut off at the end of the text.